Log records sometimes end up out of order in the V and VO log files. A header line can appear below another request's record instead of at the top. This happens because building a record also updates the on-screen data trace, and that can let a second request write while the first still has the log file open. Each request's header and record must land together and in order, with the record text itself unchanged.

Today `writeRecord` takes a `build` callable and only calls it while it assembles the bytes for the file: after it has worked out the file name, opened it and decided whether a header is needed. `WriteVLog` and `WriteVOLog` hand in lambdas that call `BuildVRecord` and `BuildVORecord`. Building a record paints the data trace right away, so that side effect runs between this writer's open and close. If painting lets another request reach the same writer, that request can write its own header and record into the file in the middle of ours, and our header ends up beneath it. The V header is also built by calling `BuildVRecord` in `RecordMode::Captions` with the result, which probably touches the same building path.

My fix is to build the record in each caller before `writeRecord` runs and pass it in as a plain `const QString &`. Then nothing inside the open-to-close window calls back into code that paints. I am dropping the template and the lambda instead of keeping lazy building, because laziness is exactly the problem here. For the V header I am switching to a caption-line helper, `VCaptionLine()`, to match `VOHeaderLine()`. I still need to check that it produces exactly the same caption text the Captions-mode build did, and that the `logFromToClient` flag is still passed to the value build. A test should check that the file contents are byte-for-byte the same as before: header only where it was written before, then the record, each followed by CRLF. If possible it should also simulate a second write firing during trace painting and confirm the header stays on top.